When the conversion log file cannot be written, for example on a full disk, the failure is only noted at debug level and the run carries on. The log then silently loses lines. Such a failure should stop the run and be reported once as an error.

Today TOutputer::Output returns early when LogFile is empty. Otherwise it calls WriteLogLine, and any exception is caught and logged at debug level. Conversion then continues with a log that may be missing most of its lines. The bad-row writer is moving the same way: a full disk becomes an IoError with StopsRun set, raised through Stopping. The log should follow that convention instead of swallowing the error.

In the catch I record e.what() in a private logFailure_ member and report it once at error level. Then I throw Stopping(IoError(e.what())). Output also returns early when logFailure_ is set. That matters because the caller will probably try to log the stop itself, and that call must not fail again or recurse. The header comment needs updating, and a LogFailure() accessor lets callers see why the log stopped.

A test should point LogFile at a path that cannot be written. It should check that the first Output throws an error with StopsRun true, that LogFailure() holds the message, and that later calls return quietly without throwing.